The editor's "reset high scores" command needs to know whether the level file on disk still holds exactly the levels being edited. Only then does a score table kept for those levels belong in that file. Today nothing can tell whether the file matches the working list.

Today the file can write the score table through savescores, and it has readlevelfile and parselevelfile for reading. Nothing compares a file on disk with an in-memory list of tlevel. The editor's new commands, above all resetting scores (tag 12), probably have to avoid writing a table into a file whose levels have changed or been reordered. I check only regular files: plat::filetype must give 1. I read the whole file, capped at maxlevelfilesize, into a memstream and parse it with the same parselevelfile that loading uses. The comparison then follows the real file format. A hand-written check of bytes could drift from it.

Any failure to read or parse gives 0. I compare with the four-iterator std::equal, so different counts fail too. Per level I compare cells, time, start and target. Block counts follow from the cells and the options, so I leave them out. The header needs <vector> and a forward declaration of tlevel. Tests should cover a matching file, a reordered list, a list one level short, a changed time, a directory path, and an oversized or corrupt file.